Several editing operations on a chart leave it in a bad state. Inserting before an element can place a transition or a bar on top of what follows. Adding or inserting at the end of an OR branch that lost its last link can cover the bar below it. Deleting an action block can take the next step's block too. Deleting a stretched element leaves a gap in the chain. A recovered branch is not linked back to its bars. A branch can be started on top of the chain under a bar. Every edit should leave a chart with no overlaps and no gaps, and each fault needs a test that pins it down.

Today `Insere` gets the height to push the chain down from `CEInsere`, and that height covers only the requested element. `Ajoute` also places automatic elements: the transition before a step or an AND divergence, the transition before an OR convergence after a step, and the transition after an AND convergence. Those are never counted. So inserting an AND divergence, an OR convergence or an AND convergence just before a transition moves that transition too little, and the new elements overlap it. I want one place that gives the full height `Ajoute` will take for a given type after a given previous type. It should return 0 when nothing lands in the chain, as for an AND convergence after a transition. `Insere` will then push by that amount. A test runs each type through the same small chain and checks how far the next transition goes down. It also checks that the last element placed ends on that transition and that no two elements in one column overlap. A second test checks that inserting an AND convergence under a transition leaves the table as it was.

The same rule should hold for `Ajoute` alone. When an OR branch loses its last transition, the right branch holds the bar and the left one ends 12 above it. Adding a step there, with its automatic transition, would cover the bar. Before placing anything, I'll look for an element of that column inside the placed height. If one is there, I'll select it and what follows it, including the other branches of the bar, and move them down by the overlap. A single transition that fits the 12 exactly must not move anything. `Insere` at the head of that branch must push the bar by the inserted height and not let the branch run over it.

In `Effacer`, the partner point is computed before the gap closes. For a step it lies inside the step's block. For an action block with cascade 0 it lies on the step. A plain point can be wrong once the chain is pulled up, because the next step's block may then sit where the deleted one was. I'll pin down the partner before anything moves, and only when cascade is 0. The test to write deletes the transition between steps 2 and 3 first, so step 3 sits right under step 2. It then deletes step 2's block and checks that step 3 and its own block survive and move up into step 2's place.

A stretched element probably closes only its type's minimum height today and leaves the slack as a gap. I'll measure the stretch beyond its minimum size, counting zero for action blocks, comments and return links. The whole height is then closed, and a neighbouring branch that can shrink follows. On recovery, the element should come back whole, with the bar below it again. That test compares the element tables before and after, ignoring order.

On recovery, the bars' link counts and widths have to be restored, and I still need to look at how `Recupere` handles that. `AjouteDiv` needs a guard so that it will not start a branch when the place just below the bar is taken by a chain element. The return-link case needs a look as well. A return link's area can cover the action blocks, so after a recovered block moves to the end of the list, moving the chain must still move that block with its step. It must also move the start of the return link.

The random-chart checker in the other test file should stop skipping pairs of bars when it looks for overlaps, and it should print each bar's left edge and link count. That way the faults above show up as readable defects.